Several declarations and calls in the sources are wrapped across lines at an older, narrower column limit, even though they would now fit on one line. This makes signatures harder to read and leaves the formatting out of step. The sources should be reformatted to the current wider line limit so they read consistently.

Right now the definition of BindChartCommands in this file breaks its parameter list after CMainFrame& frame and puts AppFlags& flags on a continuation line. The header declaration of the same function is broken in exactly the same place. The document code has similar breaks in the CTellurioDoc constructor, in Report, in the EnsurePriceDirectories call, and in the one-statement for loop in LoadDaxHistory. None of this wrapping is needed under the wider limit. It only reflects the older formatter setting, so every file the formatter reaches has to be rejoined. Otherwise the sources will show two styles side by side.

I will let the formatter do the rejoining and not edit lines by hand. That keeps the header and the definition matched, and a later format run will produce no further changes. Joining a line can also push it past the new limit. The formatter then re-breaks it elsewhere, as it does by moving the AskYesNo call onto its own continuation line after "const bool restore =". Only whitespace and line breaks change here. The signature, the lambdas and what the chart commands do stay the same. No behaviour test is needed. A clean build and a formatter check that reports no remaining differences are what confirm the work.